Every period written to a vector file (SVG or vector PDF) still renders both diagrams into bitmaps, even when no host will show those pictures. The vector files are drawn from the data, so that raster work is wasted and makes batch vector output slower. Skip it.

Today DrawAndEncodePeriod always takes two bitmaps from the shelf and calls RenderPeriodDiagrams. Only after that does it encode. For a vector target, EncodeOrReport builds the file from the data and options, not from the bitmap. So when keepPictures is false, the bitmaps are drawn, returned to the shelf and thrown away. The inline comment I plan to add puts that at about a quarter of an SVG period's work. My fix is to decide up front whether bitmaps are needed: either keepPictures is set or VectorFormatOf(outSaki) gives no vector format. Only then do I take from the shelf and render. I prefer this over teaching the encoder to ignore a null image, because it keeps the existing flow for raster targets untouched.

One edge case needs care. RenderPeriodDiagrams was the thing that rejected impossible sizes. When it is skipped, I have to return not-drawn myself for a width or height that is zero or less. The header comment needs to say that a vector target without pictures draws none. Tests should pin down several things. For SVG and vector PDF, the bare result should have null pictures and the same bytes as the kept result. The shelf should not hand out bitmaps the host kept. Impossible sizes should stay undrawn for PNG and SVG, both with and without keepPictures.